The command-access benchmark counts heap allocations per call with a helper that only the benchmarks use, so tests cannot share it. The "allocs/call" figure should come from the same allocation counter the tests use, and should count only allocations made by the measuring thread.

Right now `run` includes the benchmark-only counting allocator header and reads `lumi::bench::allocations_so_far()` before and after the timed loop. It divides the difference by `state.iterations()` and reports the result as "allocs/call". Judging by its name, that counter is probably process-wide, so allocations from other threads could leak into the figure. I want the benchmarks and the tests to share one counting hook. I will include `tests/common/counting_allocator.hpp` and call `lumi::tests::allocations_on_this_thread()`, which counts only what the benchmark thread allocates. While doing this, I will store the difference in a named `allocations` local so the counter expression reads cleanly.

The catalogue and application-context benchmarks need the same switch. Once nothing uses the old bench header, the build wiring for it probably needs a look so the benchmark targets pick up the tests' allocator. A test should pin down two things: allocations made on another thread do not change this thread's count, and a known allocating call moves the counter by the expected amount.